The settings file does not remember the user's skip rules or whether .gitignore files should be honoured. Every time the program starts, these choices go back to their defaults and have to be set again. Both should be saved and restored along with the other window settings. They should be written after the existing keys, in a fixed order, so older settings files still load. Without a saved value, skip rules should be empty and gitignore handling off.

WindowSettings::read pulls each value through the Reader helper, using choice() for on/off values with a default and an upper bound, and text() for strings. WindowSettings::write builds a values array that runs parallel to kKeys, and a static_assert keeps the two arrays the same size. The skip rules text and the gitignore toggle are not among these keys, so they are never stored. They probably live only in the running window state.

I'm adding two entries, "SkipRules" and "UseGitignore", at the end of kKeys. That keeps the existing write order untouched, and the round-trip test checks that order exactly. Reading uses text("SkipRules", QString()) for the free-form rules and choice("UseGitignore", 0, 1, onOff) for the toggle, so it defaults to off and stays in range the same way ShowExtra and VerifyContents do. On write, skipRules goes in as-is and useGitignore goes through QString::number, in the same positions as the new keys. The static_assert will fail the build if the two arrays differ in size. Putting the rules under one text key keeps the fixed key list simple and avoids a variable number of keys.

Still to check: skipRules and useGitignore need to exist as members of WindowSettings, and the window has to load them from and save them to its controls. Skip rules that span several lines or contain '=' may not survive the ini writer, so that needs a look. The settings test should expect the key order to end with "SkipRules UseGitignore" and should check that both values round-trip.